The lock analysis report copies thread names, lock class names and the JVM's deadlock thread names straight into its text. These strings come from the monitored runtime, so a thread named with escape sequences can retitle or clear the terminal of anyone who later cats the saved report. Every such name should appear the way the console output already shows it, with anything a terminal would act on replaced by a plain placeholder, and all ordinary text left unchanged.

FormatLockAnalysis probably writes each chain's head and waiters, the "waits to lock <addr> (a Class)" text and the JVM-reported deadlock list with the raw strings, so control bytes pass into the output unchanged. I want to clean these strings only when the text is formatted, not when the dump is parsed or in AnalyzeLocks. Chains are built by matching lock addresses and owners, and the names should stay exact there. The caller also passes in the JVM's deadlock names, so they need the same cleaning. Other outputs in the tool write escapes visibly as \x1b. This text should instead match what the console shows, which uses '?'. I still need to check which helper the console path uses, so that both render the same way.

The edge cases are the ones a test should fix. ESC and BEL inside an OSC title sequence each become '?', but the printable "]0;owned" after them stays. A lone C1 byte 0x9b, which is a CSI on its own and not valid UTF-8, becomes a single '?'. A multi-byte bidi override such as U+202E becomes one '?', not three. The class name "app.\x1b[2JLock" is cleaned in the lock description, and the deadlock name "x\x1b[31m" in the final sentence. The test builds a two-thread dump with these names, checks that there is exactly one chain, and compares the whole formatted string. That shows the structure is unchanged and only the names differ.